With the theme set to follow the system, the app still opens light on desktops that ask for dark only through their own settings. Examples are the Raspberry Pi's dark "PiXnoir" theme, a GTK 3 prefer-dark setting, or GNOME's dark colour scheme. "System" should honour those choices too.

Today `ApplyTheme` with `ThemeChoice::System` decides darkness only through `SystemPrefersDark`. That function checks two things: whether the `GTK_THEME` environment variable names a "-dark" variant, and whether the platform palette is already dark. Many desktops leave `GTK_THEME` unset and hand Qt a light palette. They keep their dark choice elsewhere: in GNOME's `color-scheme` key, or in `~/.config/gtk-3.0/settings.ini` (which respects `XDG_CONFIG_HOME`) as `gtk-application-prefer-dark-theme` or a dark `gtk-theme-name`. So the "System" choice misses them. I'll add two extra sources and OR them with the existing result rather than reworking `SystemPrefersDark`. Its contract and tests stay as they are.

The parsing goes into two pure functions declared in the header, so tests can reach them without a desktop. `GtkSettingsPreferDark` reads the ini text line by line. It trims spaces, tabs and CR, accepts "1" or "true" in any case, and treats theme names ending in "-dark", ":dark" or "noir" as dark. `GnomeColorSchemeDark` matches the trimmed "'prefer-dark'". The process and file handling stays private. gsettings runs only under a GNOME `XDG_CURRENT_DESKTOP` and gets a 1000 ms wait. The settings file is skipped if it is larger than 65536 bytes. Tests should cover CRLF endings, spaces around "=", a line with no "=", empty input, and "prefer-light".